The tests reach into the main window's internals through its own public members: the edit and play panels, the current multi, the current settings image and the overlay state. Those accessors exist only for tests and clutter the window's interface. The tests should get at the same state without the window exposing it publicly.

Today the SurfaceWindow test calls m.setCurrentMulti (9) and m.getEditPanel() directly on the main component. Sibling tests do the same with getPlayPanel, getCurrentMulti, current() and isOverlayClosed. I want those members to stop being part of the window's public interface. The tests then go through a small ShellTesting helper: makeMultiCurrent, editPanelOf, playPanelOf, currentMultiOf, currentImageOf and noBoxShown. I prefer one named test doorway over scattering friend declarations or keeping public getters, because it keeps production callers from growing dependencies on the panels.

This test's behaviour must not change. Multi 9 is made current, a drag on fader 4 selects control 5, the edit panel shows the zones page at page 3, and the locked fader keeps value 0. The other test files need the same mechanical swap. I still need to check that makeMultiCurrent does exactly what setCurrentMulti did, and that noBoxShown matches isOverlayClosed, so the assertions keep their meaning.